The fuzz harness for the DIB picture code is not laid out the way the rest of the source is being laid out. Short guarded early returns and aborts are wrapped onto two lines where the project's new style wants them on one. I want the harness brought in line with that formatting so the tree stays consistent and diffs stay clean, with no change in what it does.

The harness reads the first byte of the input to choose bare or file loading and builds a QByteArray from the rest. It returns early on an empty input, an empty picture, or a picture whose Stride() times Height() exceeds one shifted left by twenty bits. It aborts if ToImage() gives different dimensions or if a save and reload round trip yields a different image. Every one of those guards is an if with a single statement on the next line. The other sources are being rewrapped to a narrower column limit, with short single-statement ifs joined onto one line and long one-line functions broken open. This file should follow the same rule, probably enforced by the shared formatter configuration.

I am changing only whitespace and line breaks. Each condition, constant and statement stays exactly as it is, including the int64_t cast in the size guard and the std::abort calls. The size guard still fits on one line at the new width, so it joins like the others. There is nothing new to test. The harness should still build, and running the existing corpus through it should give the same early returns and no aborts. The other rewrapped files still need a look so everything matches.